When the user closes the program while an export is still waiting on its external processor, the processor should not be cut off. Today it may be stopped partway through, leaving an unfinished page. It should keep running until it finishes on its own.

The three-argument programs::start launches a program and reports its exit code through onFinished from the Qt event loop. Its header promises nothing about what happens when our own process ends first. The two-argument form is probably the detached one. The callback variant probably keeps the child tied to a process object whose teardown, at exit or during static destruction, ends the child. That would kill an export processor in the middle of a page. Switching the export to the detached start is not an option, because the export needs the exit code. So the fix belongs inside the callback variant. It has to stop ending the child when we go away, while still delivering onFinished as long as our event loop runs. I also update the header comment to say that a program still running when ours ends goes on.

The test needs a process that really exits. I use EXPECT_EXIT: inside the death-test child I start /bin/sh with a script that sleeps 0.3 seconds and then creates a marker file. I pass the marker path as $0, so no shell quoting of the path is involved. The onFinished callback is empty. Then I call std::exit(0), which runs normal exit handling and static destructors, which is where the child would probably be killed. That needs cstdlib. Back in the test itself, pumpUntil waits for the marker to appear. This pins down that the child outlived the exit and finished its work.